On Windows, the default root file path is produced as UTF-8. The narrow file functions and the narrow --root-file command line read paths in the ANSI code page. When the user's path has non-ASCII characters, such as an accented profile folder, the default root file fails to open. The default path should use the same encoding as the paths those functions read.

DefaultRootFile gets a wide path, trims it at the first null with wcsnlen, and returns empty if nothing is left. It then converts the path with WideCharToMultiByte. It calls the function twice, once with a null buffer to get the size and once to fill the string. Both calls use CP_UTF8. The returned std::string probably reaches narrow file functions, which on Windows read bytes in the ANSI code page, the same as an argv-supplied --root-file. So any non-ASCII character turns into the wrong bytes, and the open fails or hits a different file.

I could switch every caller to wide APIs, but that is a larger change. I could also convert back from UTF-8 at each open site, which would leave two encodings mixed. Switching both calls to CP_ACP makes the default path match the user-supplied one. Both calls must change together, or the sizes won't match.

One edge case stays open. Characters that the ANSI code page cannot represent will be replaced, and I should note this. A test should build the default path under a non-ASCII directory, check that it opens, and check that it matches what --root-file with the same path would produce.